A tiny or truncated DWG-style file can declare huge decompressed sizes in a system page header or a data section descriptor, and the reader trusts them. It allocates up to the global section cap before noticing anything is wrong, so a few kilobytes of input can make it reserve gigabytes. Declared sizes should be plausible relative to the actual input, and implausible ones should be rejected early.

Right now readSystemPage rejects a page only when dsize exceeds limits::kMaxSectionBytes. readDataSection does the same check on s.size and then allocates `out` at that size, zero-filled. The scratch buffer for one page is capped at 16 MiB. kMaxSectionBytes is 1 GiB, so a forged header in a small file still gets a very large allocation. The cap itself is fine for real drawings. What is missing is a bound that relates the claim to the bytes that actually back it. I'll add an expansion factor, kMaxExpansion = 256, to the limits header. A system page must not decompress to more than 256 times its compressed size plus 0x10000. A data section must not exceed 256 times the whole file size plus 1 MiB. The additive slack keeps tiny but legitimate pages and sections from being rejected. I use checkedMul so the product cannot wrap. I also lower the per-page scratch cap from 16 MiB to 1 MiB. That assumes real pages stay well under it, which still needs checking against samples.

The same problem exists in ObjectDecoder::decodeAll, which reserves entities_ from objectMap.size(). I'll clamp that reserve to 1u << 16 and let the vector grow as real objects decode. Tests should cover three cases. A small file claiming a near-1 GiB section must throw "section too large". A system page whose dsize greatly exceeds csize times 256 must throw "system page size". Existing valid files must still load.